The check for whether a player may record a turn's points is scattered, and the rule that every return of all five dice needs a die set aside (NEEDDICEFORALLZARNIKS) is easy to miss at a call site. The same recording rule should apply everywhere.

Today the header gives MinTurnScoreAt, which returns the least turn a player at a given total may record, with 0 meaning any. Whether the turn may actually be recorded is a separate decision: it must have scored, it must reach that minimum, and under NEEDDICEFORALLZARNIKS a die must be set aside. The callers probably combine these conditions on their own, and any of them can leave one out. I want a single inline predicate next to MinTurnScoreAt that takes the turn, the precomputed minimum and whether anything is kept, so every caller asks one question.

I pass minTurn in rather than computing it inside, because callers already have total and entered, and this keeps the helper a pure boolean. Edge cases: a zero turn never records, even when minTurn is 0. With the rule off, anyKept does not matter. Call sites still need to be found and switched over. Tests should pin each condition on its own, including a turn that meets the minimum but has nothing kept under the rule.